Connections that share a display name currently share their entire session record. A new namesake connection copies everything, and closing one wipes all of them. Only the hellos and the authority should be shared. Anything negotiated per connection, such as a later protocol's version, nonces or certificate fingerprint, must stay with its own connection and survive a namesake's close.

Today recordOf, when it meets an unknown peer, copies a namesake's whole PeerSession into the new record and then resets the peer. close replaces every namesake's record with freshSession, which empties the record apart from its peer. That matched the old rule that namesakes share everything. PeerSession, though, is meant to carry per-connection state for a later protocol, and wholesale copying and clearing would leak that state between connections. So I name exactly what is shared, which is localHello, remoteHello, authorized and deviceID, and copy or clear only those fields through two helpers. I could add per-field exceptions to the whole-record copy instead, but then every new field would be shared by default, which is the wrong way round.

The comments on PeerSessions, find and PeerSession need to say this. For a connection that is not open yet, find returns a namesake's record, and only the shared part of it counts. Tests should check two things: a new namesake inherits the hellos and the authority, and closing one connection clears those four fields on its namesakes while leaving their other fields untouched.